A file-backed settings registry should survive a restart. Names and texts that contain quotes or backslashes, and keys that hold no values, need to come back exactly as they were when a fresh instance reads the store. Today nothing checks this, so a value can be mangled, or an empty key silently dropped, between one run and the next.

The existing FileRegistry tests cover reading files people wrote by hand and files set aside beside the store. None has one instance write and a separate instance read the same store from disk. A test that keeps reading through the instance that wrote the value only sees its in-memory cache, so broken escaping in the writer or the parser would go unnoticed. Two risks stand out. The first is quotes and backslashes in a value name and in its text; a Windows-style path with embedded quotes and a trailing backslash is a good case, since a trailing backslash can swallow the closing quote. The second is a key created with RegCreateKeyA that gets no values. A writer that only emits keys with values would lose it.

I'll write the test around a scope. The first FileRegistry sets the tricky name and text, creates and closes Software\Olberin\Empty, then is destroyed. A second FileRegistry over the same TempDir roots must return the text unchanged and open the empty key with kKeyRead. If it fails, the writer's escaping, the reader's parsing, or the dropping of empty sections probably needs a fix too.